The key-pages benchmark runs against an empty temporary settings folder. That folder lacks the config subfolder the real application expects, so saving the macro library fails and the window stops on an error message. The benchmark then never times the pages. It should start from a settings folder laid out the way Option finds it.

Right now the benchmark creates a QTemporaryDir as a fake home, checks that it is valid, and builds settingsDir from its path with a trailing slash. It then sets the skin folder and goes on to load texts. Nothing creates any structure inside that directory. Judging from the symptom, the macro library save path expects a config/ subfolder. Without it the save fails and the window halts on that error before any page timing happens. The likely fix is to create config/ inside the temporary home before the window is built, using QDir::mkpath. If that fails, return 1, the same as the isValid check does.

The other option is to make the macro library save create missing folders itself. That changes application behaviour just to suit a benchmark, and the comment can explain that the benchmark is copying the folder layout Option sees. mkpath returns true if the folder already exists, so that case is harmless. The test is simply that the benchmark reaches page timing and does not stop on the save message.